Message boxes are described by one integer that packs the button set, the icon and the default button as bit flags, and they answer with bare integer ids. Nothing stops a caller from passing two button sets, a stray number, or comparing an answer with a flag. Shell launching takes a bare true/false for whether failures raise an error, which reads as noise at each call site. I want a box's look, its answer and the error mode of a shell launch to be typed values the compiler checks and a reader understands, with the same behaviour as today.

Today a message box is styled by an int built from or-ed constants: a button set in the low nibble (mbOk, mbOkCancel, mbYesNoCancel, mbYesNo, mbRetryCancel), an icon in the next nibble, and a default button in the third, which the Qt implementation pulls back out with masks and a shift by eight. The answer comes back as one of idOk, idCancel, idRetry, idYes, idNo, all plain ints. Since flags and answers share a type, nothing catches a flag compared with an answer, two button sets or'ed together, or a number that matches no constant. The masks quietly turn such input into something, so mistakes show up only at run time.

I plan to replace the flags with three scoped enums, for the buttons, the icon and the default button, held in a small style struct with defaulted members and a defaulted equality operator. Callers then write designated initializers naming only what differs from an OK box with no icon. The answer becomes its own scoped enum. I considered keeping a bitmask made of scoped enums with an overloaded operator|, but that still lets a caller combine two button sets or two icons. A struct has exactly one field for each, so that mistake cannot be written. Comparing two styles for equality is also what the tests need.

In the Qt implementation, ButtonsOf and IconOf switch over the enums with no default label and return the fallback after the switch. That way the compiler warns if an enumerator is later left out. The default index becomes the enum's underlying value. The existing check that an index beyond the buttons falls back to the first stays, so Third on a two-button box still picks the first. The escape rule stays the same: the only button for a one-button box, else Cancel when it is last, else the second button. It just compares against the typed Cancel now.

ShellOpen's bool for raising errors gets the same treatment: a two-valued enum, Raise and Quiet. A bare true at the call site says nothing. The default still has to be the quiet mode, because the one-argument call must keep returning false for a missing file without throwing. I need to check where ShellOpen and ShowMessageBox are declared and update both signatures and every caller in the project. The UI interface's virtual MessageBox changes, so the test double that records boxes has to store the style instead of the flags, probably in a field called Style, and return the typed answer it is told to give.

In the tests, each flag expression becomes an initializer. The scripted answer becomes No, and the recorded box is compared against a full style value. In that last comparison the braced initializer contains commas inside the EXPECT_EQ macro, so it needs extra parentheses. The shell-launch tests swap true and false for the named modes and expect the same error texts as before.

The tests should pin down that the mapping from style to Qt is unchanged. The Information and Question icons should show as such, and Error should show as Critical. Escape on YesNo should answer No and on YesNoCancel Cancel. Return on OkCancel should give Ok, or Cancel when Second is the default. Clicking Retry and Yes should answer those buttons. ShowMessageBox should keep the program caption and pass the style through untouched.